The simulated FTDI driver treats a break as the library's ordinary line-low/line-high calls, and bytes written during a break still reach the device. Real hardware loses them. The simulator should model breaks faithfully, so tests can catch a rate packet wrongly framed by break calls.

Today the simulated driver exports FT_SetBreakOn and FT_SetBreakOff as thin wrappers over the table's lineLow and lineHigh roles. A break and a line-low therefore look the same to a test, and anything written while a break is on still lands in the device's `written` bytes and reaches `onWrite`. A real break holds the transmit line low, so those bytes never leave the chip. Code that wraps the rate packet in break calls would pass in simulation and fail on hardware.

I'll move lineLow/lineHigh to FT_ClrDtr/FT_SetDtr, which is probably what the library binds. The break exports get their own path, `SimD2xx::setBreak`, because the D2xxApi table has no role for a break. I'll still add BreakOn/BreakOff to D2xxRole so that calls go through `SimD2xxCalls::control`, which keeps them observable and lets tests inject failures by role bit. Only on kOk does it set a per-device `breakOn`, under the mutex and only if the handle still resolves. While `breakOn` is set, a write completes with the full length but records nothing. The test should write during a break and then between lineLow and lineHigh, and show that only the second pair of bytes arrives.